The world lock that guards every cell is read from the process-wide settings. Because of this, every world in the process is locked or unlocked together. Each world should obey its own options. Two worlds side by side must be able to disagree, and a world that has no options must not be locked.

Right now `ProtectedAreas::isProtectedAt` checks `kel::options().permissionWorldLock` before anything else. That is process-global state, so flipping it locks every world at once, and a test that sets it leaks into the others. The class only borrows `WorldMap&`, so it has no way to reach the owning world's options. I'll give the constructor a second borrowed reference, `const World&`, keep it as `world_`, and have the check ask `world_.options().worldLock()`. I prefer this to passing the option value in at construction, because options can be rebound after the world is built (the tests swap `context.options` and rebind), so the value has to be read on each call. The lock-deco check and the area scan stay as they are.

`World`'s constructor has to pass `*this` when it builds `protectedAreas_`. It is only stored there, not used, so a partially built world is fine. The source file drops the settings include and picks up the world and world_options headers; the header only needs a forward declaration. The tests should pin down several things. Setting the process flag alone does not lock anything, since a world without options has no lock. A world whose fixed options say locked does protect a cell. A second world created alongside it stays unlocked.